The search-provider benchmarks repeat the same setup in each function. Each one ensures the application exists, checks for dbus-daemon and skips if it is missing, creates a private session bus with its own XDG_CONFIG_HOME, registers the search service, starts the bus and skips on failure, then makes one untimed warm-up call. This copy makes the two benchmarks easy to drift apart, and it makes adding a third one tedious. The benchmarks should share one setup and keep their current behaviour: the same skips, the same messages, the same untimed first call.

Right now BM_SearchRoundTrip and BM_SearchMetasOfTenThousandIds each contain the same block of about fifteen lines. The block calls bench::EnsureApplication, checks PrivateSessionBus::DaemonAvailable and skips with "dbus-daemon is missing", then builds a stack-allocated PrivateSessionBus. It points XDG_CONFIG_HOME at a "config" folder under the bus's folder, adds the service under kBusName, and calls Start, skipping with the returned error if that fails. The two blocks differ only at the end. The round-trip benchmark makes its warm-up GetInitialResultSet call with a local terms list, while the metas benchmark builds the same list inline. Both warm-up calls send the same four terms.

The obvious move is to pull this into one helper that hands back a running bus. The difficulty is that PrivateSessionBus lives on the stack today, and the helper needs a way to say "skipped" as well as to return the bus. I doubt the bus type is cheap or even possible to copy or move, since it owns a daemon process and a folder. So I'll return a std::unique_ptr<testing::PrivateSessionBus> and use nullptr to mean the benchmark was already skipped. That keeps the object at a fixed address. An std::optional would need the type to be movable, and passing the bus in by reference would leave the caller to construct it before the daemon check. Construction may have side effects, such as creating the folder, that should not happen when the daemon is missing.

The helper, RunningService, also does the warm-up GetInitialResultSet call, because both benchmarks do it before their loop and it is part of "a running service". The round-trip benchmark keeps its own terms list for the timed calls. The old comment "The first call starts the service: not timed" moves into the helper's doc comment. Every use of bus becomes *bus or bus->, and CallProvider still takes a const reference. In the metas benchmark I can also fold the reply check into one expression, since the message is not used beyond its type.

Skip behaviour has to stay the same. SkipWithError is still called on the same State before anything is timed, and each caller returns as soon as it gets a null pointer, so the loop never runs. The c_str of the local error string is passed before the helper returns. That matches today's code, where the string also goes out of scope right after the call, so there is no new lifetime problem. I'm assuming Benchmark copies the message. The bus is destroyed when the benchmark function returns, as before, because the unique_ptr is a local const in the caller.

Nothing outside this file should need to change. CallProvider, kBusName and VANTREL_SEARCH are used exactly as before. I need to add #include <memory> for unique_ptr.

There is nothing new to test here. The check is that both benchmarks still run and report, and that on a machine without dbus-daemon both still skip with the same message rather than crashing on a null bus. If a later benchmark wants a different environment, the helper can take parameters then. I won't add any now.